A couple of lines in the pixelprobe tool run past the project's line-length limit: the usage message call and the per-channel tolerance check in the count loop. They should be rewrapped to fit, with output and counting behaviour left exactly as they are, so formatting checks stay clean.

The usage() helper prints the help text through one std::fputs call whose string literal and stderr argument share a single long line. In the count loop, the test that adds a match to n compares red, green and blue against want within tol, and the red and green comparisons sit on one overlong line, with blue alone on the next. Both lines exceed the column limit the formatter expects.

I move stderr onto its own continuation line, aligned under the opening argument. I give each channel comparison its own line so the three read in parallel. I keep the literal whole rather than splitting it into adjacent pieces, so the message text stays obviously identical. The && chain keeps the same operands and order, so the count cannot change. Nothing else has to change. No test is needed beyond checking that the formatter accepts the file and that existing count and usage tests still pass.